Several messages shown on opening or saving a file get their grammar wrong for a count of one. When exactly one thing will not be kept, such as a single comment line, the open warning still ends with "Saving the file will drop them." A task file with a single unreadable line is reported as "none of its 1 lines was understood." The singular/plural wording is also written out separately in each message, which makes such slips easy. Every message should read correctly for one item and for many, so the warnings look deliberate rather than machine-stitched.

Today `openMessage`, `droppedText` and `warningText` each spell out their own singular and plural variants with a `== 1 ? tr(...) : tr(...).arg(n)` ternary. That covers the counted noun, but the closing sentence of `openMessage` is a fixed "Saving the file will drop them." It says "them" even when the report has one dropped line and no comments, or one comment and no lines. The "does not look like a %2" message in `DocumentManager::readDocument` has the same gap. For a one-line file it reads "none of its 1 lines was understood."

I want one place that turns a number and a noun pair into "1 line" or "N lines". `CountText::of(n, singular, plural)` does that, and each message then keeps a single template such as "%1 of %2 will not be kept on save:". With the count phrasing no longer duplicated, I take both `report.droppedLines()` and `report.commentLines()` into locals. The closing sentence then depends on their sum: "drop it" when `lines + comments == 1`, otherwise "drop them". One line plus one comment is two things, so that case keeps "them". The junk-file message needs different wording, not just a different noun: "its one line was not understood" against "none of its %3 lines was understood". So I keep two templates there rather than force it through the helper. I also prefer the multi-argument `.arg(a, b)` form over chained `.arg().arg()`. A chained call can substitute into text that was already inserted, for example a file name containing a `%` marker. The trade-off is that translators see smaller fragments, which I accept for these short phrases.

In `warningText` the count comes from `warnings.size()`. It goes into the helper the same way, and the "... and %1 more." tail after `kShown` (10) stays as it is. `droppedText` only swaps its two ternaries for helper calls. Its "%1 and %2" joining logic is untouched.

The open-file tests must change where they expected "drop them" for a single comment. That includes the accepted task-file-named-.cfg row. I'd add rows for one unknown line alone ("drop it"), for one line plus one comment ("drop them"), and for a one-line junk task file with the new wording. The two-line junk row should still read "none of its 2 lines was understood".